The command line keeps its own copy of the item editor's equipment rows: their order, slot names and UTF-8 labels, plus how a row's value kind and label are worked out. That copy can drift from the editor, and then the CLI names, orders or interprets rows differently. The command line should follow the item editor's definitions directly so the two always agree.

Right now this CLI header declares an ItemRow struct holding a name, an EquipmentSlot and the editor's row label. It also declares kItemRows, an array of kEquipmentCount rows "in the item editor's order", and two helpers, KindOf(row, record) and LabelOf(slot). All of these copy knowledge the item editor already has, which is why the comments keep pointing back to "the item editor's" order and labels. The header already pulls in the item format's field and table headers, so the shared format code is the natural home. I'll include items/format/ItemEdit.h and drop the local row table and the two helpers, rather than keeping a second table synced by hand.

RowRef, HeroItems, OpenItems and RecordOf stay here because they are about parsing command lines and reaching a hero's inventory. Their definitions still need checking. Every .cpp that defined kItemRows, KindOf or LabelOf has to lose those definitions, and each caller has to switch to whatever ItemEdit.h exports. Those names and signatures I still need to look up. A test should pin down that each equipment row's CLI name, label and value kind match the editor's, including inventory entries, and that the row order is unchanged.